When a tool runs out of memory, for example on a very large file or standard input under a limited address space, it probably dies from an uncaught exception rather than ending cleanly. It should instead end like any other failure: status 2, nothing on standard output, and exactly one line on standard error reading "tool: out of memory". This applies to both tools, whether the input comes from a file or from standard input.

Today an std::bad_alloc thrown while the text is read or worked on probably goes uncaught, which leads to std::terminate. The helper that splits a block across two threads makes this worse. An exception inside the second thread's lambda cannot leave it, so that thread ends the program at once. If the first thread's append_ throws, the second std::thread is still joinable when it is destroyed, and that also calls terminate. So the fix has two parts. I wrap each tool's run in one catch for std::bad_alloc, and for std::system_error as a resource failure. In the helper, I store the second thread's exception in an std::exception_ptr, always join before rethrowing, and rethrow the second thread's failure after the join. The out-of-memory line itself must not need memory. Fail builds a std::string, so I write the tool name and the fixed text separately with fwrite and fputs. The steps print their output last, so a failure leaves standard output empty.

The test uses a 400 MB sparse file, made with resize_file so nothing is written to disk, under a 300 MB address-space limit. It runs every tool with the "number" argument, once with the file as an argument and once with it as standard input. It checks for status 2, an empty standard output, and exactly one error line. It is skipped on Windows, where the limit does not apply, and under AddressSanitizer, whose own reservations exceed the limit.